On Windows, when sealforge makes a new marker whose name has many characters outside ASCII, it can fail under Wine on Linux. There, names are stored in UTF-8 and limited to 255 bytes. Such a name should be made like any other, with only the final file left.

The existing tests in this fixture cover reading and showing long paths with characters outside ASCII. None of them makes a new file whose name is near the byte limit. A new file is made through a hidden name first and then given its real name. My guess is that the hidden name is built from the real name plus some extra characters. Counted in UTF-16 units, a 124-character name is far from any Windows limit. Wine stores it on Linux as UTF-8, though, so 120 "é" characters plus ".tqv" come to 244 bytes. Only a few more bytes would push the hidden name past the 255 a name may have there, so creating it fails.

I could shorten the hidden name's piece taken from the real name so the whole thing fits in 255 bytes of UTF-8. Another option is a hidden name that does not grow with the real name at all. Either way the name must be measured in UTF-8 bytes, not in characters. Any cut must fall on a whole character, never inside a surrogate pair.

The test should pin that this 244-byte name gives status 1. Afterwards the directory holds only that name, with no hidden leftover, and the file holds the marker for "id".